A host that shows windows can switch the dialogs (message boxes, input box, rate question) over to windows. Today that switch is one-way and never undone. It also has no way to ask whether a window could open at all without risking an error thrown while it tries. Hosts need to scope window dialogs to the time they actually show windows, with the earlier dialogs restored afterwards. They also need to learn why windows are unavailable without opening one.

Right now useWindowDialogs loads the window module and calls setMessageBoxes and setRatePrompt with the module's implementations, and nothing ever puts the previous ones back. A host that shows windows only for part of its run keeps window dialogs afterwards. The only probe is requireWindows, which goes through requireDisplay and throws kvt::Error with advice. That is fine for failing early, but awkward for a host that just wants to decide. I'll replace the free function with a non-copyable RAII class. Its constructor captures the current shared pointers before installing the window ones, and its destructor restores them. Capturing needs getters that hand out the shared_ptr, sharedMessageBoxes and sharedRatePrompt, next to the existing reference accessors. Restoring null would fall back to the stderr or unavailable defaults anyway, but the captured pointers are never null, since the setters replace null with those defaults.

For the probe I'll add a displayProblem entry to WindowServices that reports and opens nothing, and wire it in allServices. windowProblem then calls it and catches Error so that a module that cannot load also becomes text. Tests should pin three things. Nested scopes restore in order. After a scope ends, the exact previous instances are back. windowProblem returns an empty string when a display exists and a message otherwise, without throwing.